When a save fails, the alert every screen shows fills "COMMON_SAVE_FAILED" with the error's own description. That text names the store's internal objects and files, which means nothing to users. The alert should say only what happened and what to do. The technical details should still be kept somewhere for diagnosis.

Today UIHelper::showSaveFailure builds its message with foundation::localizedStringWithFormat("COMMON_SAVE_FAILED", {error.localizedDescription}), so the format's argument carries the store's raw error text into the alert. I would rather not filter or rewrite that description, because guessing which errors are safe to show is fragile. Instead the alert uses the plain localized "COMMON_SAVE_FAILED" through localizedString, with the same title key, the same presenter and the one "COMMON_OK" button via showInfo. The details are not lost: I write error.description() to standard error through the console module, prefixed "[UIHelper] A save failed: ". The header comment has to describe this split.

Because the string is no longer a format, the localized "COMMON_SAVE_FAILED" entries should probably drop their placeholder. That still needs a look in the string files. TripEditorTest's string table changes from "failed: %@" to "failed", and its comment changes with it. A test should show that the alert's message is exactly "failed", with no error text in it.